A skinned window that carries caption tips pays for them at start-up. Creating the tooltip control makes a top-level window of its own, and its subclass of the owner sits in the path of every message the owner gets, even though a tip only matters once the mouse arrives. We want a way to set up the tips without making the control yet. Tools and colours given early should still be there when the tip first shows, so the tips behave exactly as before while windows open faster.

Today the tooltip wrapper does nothing until Create makes the control. Once it exists, AddTool, the colour and width setters, DeleteTool and GetToolCount act on it directly. Without a control they do nothing and counts read 0, and GetHandle just returns tip_. That forces callers to create the control up front and pay for the extra window and the owner subclass. I want a prepared state. Prepare records the owner and the balloon flag, and prepared_ marks it. While prepared, the object keeps tools in a vector of KeptTool, each holding an id, a rect, the text as a wide string and whether the owner supplies the text through TTN_GETDISPINFO. It also keeps optional back colour, text colour and max width. Realize then creates the control, replays everything it kept and returns the handle. If nothing is prepared, it returns whatever control exists.

GetHandle changes to realize a prepared control, so it can no longer be const or noexcept. Anyone asking for the handle expects a real window. KeptToolOf looks up a kept tool by id, so that DeleteTool and a repeated AddTool update the list instead of piling up duplicates. GetToolCount should probably count the kept tools while prepared, and the header comment needs to say prepared objects keep state. A tool added without a rect takes the client area as it is now, so that rect has to be captured at add time rather than at realize.

The form's window procedure has to realize the tips on the first relayed mouse message. It also has to place the new subclass behind the skin's procedure so that message still reaches the control; that is handled elsewhere. Tests should check that tools, colours and width set before realizing show up on the realized control, and that a tool deleted before realizing is gone.